A running count is lost whenever the window is closed or the program crashes, and the count has to be started again from scratch. The count should be saved as it goes, and on the next start the user should be offered the chance to pick it back up. Saving must not stall the interface.

Today main builds the platform services (clock, ticker, chime, files, dialogs, soundCheck, wall) and hands them to Program in one Services bundle. Nothing keeps the count anywhere. Program is gaining a keeper that records the count's state at each command and phase change and offers to resume it at start. That keeper needs a way to write the count's file and the day's list off the interface thread, so Services gets a FileWriter reference. Here in main I construct a ThreadFileWriter and pass it through. I declare it before Program so that it is destroyed after Program. Program's teardown may hand over the last count's line and file, and the writer's destructor then waits for those writes to finish. If the writer went first, that final save would have nowhere to go, or it would race with teardown.

I use a real threaded writer instead of reusing DiskFileAccess for the writes, because synchronous disk writes on every state change would block the window. The test rig can pass its FakeFileAccess as the writer, since a fake writing in place is fine there. Tests should check three things: that a change of state reaches the writer, that the saved count is read back before the first new save, and that declining the offer leaves the fresh count running. The exit ordering still needs a look once the writer's shutdown behaviour is settled.